Nothing in the options-screen tests checks what the sound screen leaves behind. Gamma, detail levels and the game switches are all checked for being written to the player's "options.lua" on leaving, but the music and speech volumes are not, so that path could break unnoticed. I want that covered: moving the sliders and leaving should store the volumes in the options and write them to the file. Each test also starts the whole title from scratch, so related checks should share one start-up rather than grow the suite with more separate tests.

Today GammaFollowsItsSliderAtOnceAndIsWrittenOnLeaving pushes the graphics screen, moves the gamma slider and shows that "options.lua" does not exist until PopWindow. After leaving, the file holds "SetGamma(0.75". The sound screen, TsAudioScreen from TsFrontEnd::GetAudioScreen, is not exercised anywhere in this file. The mouse-toggle check is its own test, TheMouseTogglesShowTheStoredSettingsOnEveryVisit, and it calls Start() again right after the key-screen test has already done the same setup.

Rather than add a new test that pays for another Start(), I extend the gamma test. Both cover the same rule: a screen writes its settings when it is left. After the graphics screen is popped, I push the audio screen, set music to 0.5 and speech to 0.0, and pop it. Then GetMusicVolume() should be -1500, GetSpeechVolume() should be -3000, and the file should contain "SetMusicVolume(-1500)". The slider-to-volume mapping is probably linear from 0 down to -3000, and these two points pin both its middle and its floor. The file check has one catch. "options.lua" already exists from the gamma step, so that check alone does not prove the file was written again. It only means something if -1500 is not what the gamma write already put there, and the default music volume still needs a look to confirm that. Speech is checked only in the options, not in the file, which keeps the assertions to what matters.

I do the same with the mouse toggles and fold them into TheKeyScreenKeepsOrDiscardsItsEditsAsAnswered. That part sets SetUseMouseWheel(false) and SetLMoveRFire(false) and applies the bindings with APPLY_BINDINGS before revisiting the screen. So whatever state the earlier discard loop left behind, it is overwritten explicitly, and the merged order stays sound. Its comment moves into the body.

The file header should now name volumes alongside gamma, and the renamed test should say that the volumes are written on leaving too. The test should pin the slider values, the two stored volumes and the music line in the file.